Resuming and judging recordings goes wrong in several ways. When a resumed attempt fails, the rewind cuts the file back to where writing restarts, which throws away the last packet the file already held. The plain HTTP download can run on a resumed file and write a whole second stream after the kept part. A job can leave behind a file it created that holds only a stream's header. An on-demand stream that is cut short after some packets counts as failed if it is small. Resumed files should keep everything they held, and any real packets should count as a recording.

Today RunAttempts takes the resume packet, offset and kept header as three loose arguments. After each failed attempt it calls RewindTo(file, resumeOffset). That truncates the file to resumeOffset and seeks there. The trouble is the resume point. A resume refetches the file's last packet to prove the server still serves the same stream, so writing restarts at that packet, not at the file's end. Truncating to the restart offset therefore cuts off the last packet the user already had whenever an attempt fails. The file's kept size and the client's starting cursor are different numbers, and RewindTo needs both. I'll have it truncate to `kept` and seek to `position`. Before any attempt runs, RunAttempts reads keptSize from the sink. If Size fails, it falls back to resumeOffset, so a sink that can't report its size behaves as before.

To carry all of this, RunAttempts will take a ResumePoint: packet, offset, header and the last packet. Each request then gets repeatedPacket alongside keptHeader, and the client can check that refetched packet instead of writing it again. The client side of this needs a look in the protocol clients. "Resuming" will mean packet or offset is nonzero, as the old condition did. While resuming I'll skip ClientKind::HttpDownload. It always starts at the beginning of the body, so on a resumed file it would append a full stream after the kept part. Skipping it is simpler and safer than trying to make a raw download resume.

The deletion of leftover files currently removes only a created file of size zero. A client that got the header and then failed leaves a header-only ASF file. It isn't a recording, and it pushes the next try of the same address to a numbered name. I'll add HoldsNoPackets. It lstats the path, requires a regular file, and accepts either size zero or a file that AsfFileReader opens with PacketCount() == 0. A file the reader can't open and that isn't empty is kept, which is the conservative choice.

Judge currently excuses a small file only when it holds packets and ended as it should. A cut-short on-demand stream (Incomplete or Interrupted) that does hold packets gets the error flag, even though the client finalised it and it can be resumed later. The excuse will become holdsStream && (endedAsItShould || cutShort). kEndedEarlyText then applies only when the stream was cut short before its first data packet, so I drop the holdsStream test from that branch. The constant's comment in the header has to follow.

The reconnect machinery lives in this file as well: RunWithReconnect, Reconnect, NextFile, DroppedFile, LatestTimeOf and SystemNowMs. It is being reworked so that an outage only counts as healed once an attempt brings a few seconds of new media or reaches the end of the stream. After kMaxFruitlessAttempts fruitless attempts in a row it gives up, new packets get counted through a pointer, and a changed header only replaces the file once the new file holds a packet. That is big enough to deserve its own file, job_reconnect.cpp, so all of it leaves this one. The header gains the <chrono> and resume_check.h includes and the new signatures.

Tests should cover several things. A resumed recording whose attempts all fail must still end at its original size, last packet included. A resume must never fall through to the HTTP download. A created file that holds only a header must be removed. A short on-demand stream cut after some packets must be judged incomplete rather than failed. For reconnects, an on-demand stream dropped three times, with nothing healing in between, now comes out as one outage of three attempts with one Reconnected event, and the live test needs parts long enough to heal.